The upload window misbehaves in two ways. Pressing "Start Upload" while the communication port is closed, for example after a lost line closed it, still starts an exchange that can only run through every time-out before failing. It should instead say "Please set and open the communication port first!" at once, send nothing and leave the button usable. Also, when the operator uses Save As to pick an existing file and confirms replacing it, the upload does not replace that file. Only a name the window proposed itself should be kept safe beside an existing file.

Today suibtnCollectClick only refuses when a transfer is already running. Otherwise it copies targetName_ into the name field, hands saveTarget() to the transfer, disables the button and calls StartUpload, and it never looks at the port. With the port closed the transfer just waits out its time-outs. The window already has portOpen_ and messages_, and the first showing already announces a closed port with the same sentence. So the click should check portOpen_() first, show that sentence and return before touching the button or the transfer. I want the text to come from one place shared with announcePortState, so I'm moving it into a small openPortFirstText() beside that function and using it in both places.

The save target has a similar gap. The test expects no "shift2-2.bin" after the upload, so the transfer probably protects an existing file by saving beside it under a numbered name. That is right for the name the window proposes. It is wrong when the operator picked the file in Save As and the dialog already had them confirm replacing it. The transfer can't tell these two cases apart from a path alone, so the window has to say which it is. suibtnSaveAsClick sets a targetChosen_ flag when a choice is confirmed, and setSaveTarget takes it as a second argument. I still need to look at the transfer side to make sure a chosen target is overwritten while a proposed one keeps its current treatment.

Alongside this, a failed upload must not leave partial data in the image that imports read. The transfer and report tests expect an empty image after a failure, and the report browser should then fall back to the last good file. That part lives outside the window.

In the window tests, the closed-port case clicks upload right after the first announcement. It expects a second message with the same text, nothing on line_.sent, and the button still enabled. The later message-count checks in that test move from one to two. For Save As, the test writes an earlier file at the chosen path before uploading. It then checks that the file now holds exactly the uploaded bytes, that the name field still reads "shift2.bin", and that no "shift2-2.bin" appears in the chosen folder.